The sample image command only makes several tracks of mixed activities, sized by a required record count. There is no way to get a single long bike ride, which is what is needed to exercise long-track handling and, on the GT-900 family, heart rate, cadence and wheel speed over hours. I want to ask for one ride of a given number of hours, with a fix a second as long as memory allows. The record count should stay required except for a ride, which fills the memory unless told otherwise.

Right now the sample subcommand takes a required --points bounded by CLI::Range(0, 65535), copies it, the seed, the start and the model into sim::SampleSpec, and writes whatever GenerateSampleImage produces. The generator loops making tracks until the memory is full, so a single hours-long ride cannot be requested. The spec is gaining a RideHours field, and the generator gets a Ride path that picks the fix interval from the memory left after the sensor records. So on the command side I need an option that sets that field and passes it through.

The awkward part is --points. It has to stay required for the ordinary image but become optional for a ride, and a ride with no count should default to a full memory of 65535. CLI11's ->required() can't express "required unless another option is given" simply, so I drop it. I keep the CLI::Option pointer in SampleArgs and check count() inside Sample. Because the default is filled in there, Sample has to take the args by non-const reference. When there is no ride and no count, I throw CLI::RequiredError("--points") to get the same kind of error as before. The --ride value is checked with CLI::Range(0.01, 1000.0). That matches the generator's cap of 1000 hours, and because a positive minimum is enforced, RideHours > 0 is a reliable test for "ride asked for".

The tests should check these things. A ride is exactly one track whose time length equals the hours asked. Its fixes come once a second while everything fits in memory, and at a wider interval when it does not. HR and cadence counts match one record per 24 s, and speed one per 12 s. A GT-120 ride longer than memory fills it exactly and carries no HR. The new points requirement for the non-ride case still needs a check by hand.